The helpers that turn a Qt event's mouse buttons and keyboard modifiers into the handlers' integer masks live in the forms code. Other widgets, such as the animated-GIF control, need them too, but should not have to depend on the whole forms header to get them.

Today ButtonMask and ShiftMask are defined in the forms implementation and declared in the forms header next to Form and Element. ButtonMask maps Left, Right and Middle to bits 1, 2 and 4. ShiftMask maps Shift, Control and Alt the same way. The GIF widget includes the forms header only to reach these two functions, which ties an unrelated control to the whole forms module. I am moving both into a small event_masks header of their own under host/qt. The forms file then includes that header, and so does the GIF widget in place of forms.h.

The encoding has to stay bit for bit the same, because the handlers' events depend on it. The namespace of the functions also needs a check: they were in qm::forms, and the GIF widget sits in qm. Any other caller that included forms.h for these functions probably needs the new include. A test should pin down each button and modifier bit, plus combinations like Shift together with Control giving 3.